The wallpaper composer is blind to multiple monitors. It always writes and shows one picture sized for one screen, even when the desktop has several displays. Users want three behaviours. One picture can repeat on every monitor. Each monitor can get its own picture. One picture can stretch across all of them. The result should follow what the desktop can do: a file per monitor where the desktop accepts that, otherwise one canvas spanning them all. The test fakes must be able to describe and check these setups.

Today the test's fake screen reports only one size, one work area and one DPI. The fake desktop background records the path it is given and drops the image. The composer now asks the screen for `monitors()` and can call the desktop's `applyEach` or `applySpanning`. So the fakes have to model more than one monitor and both kinds of desktop. Otherwise the new `monitors` test cannot tell a per-monitor call from a spanning one, and cannot check the pixels at a seam. I give `FakeScreenInfo` an `m_monitors` list. When the list is empty, `monitors()` falls back to the base `ScreenInfo::monitors()`, so older tests that set only size, area and DPI behave as they did before.

On `FakeDesktopBackground`, one `eachMonitor` flag picks a side. `takesEachMonitor` returns it and `spansMonitors` returns its inverse, so each test row offers exactly one of the two paths. I route both overrides back through `apply`. That way `calls` stays a single list of strings: paths joined with "+" for per-monitor, "span " plus the path for a canvas. The `failure` handling then applies to every route unchanged. With `keepImages` set, the fake holds on to the images shown, one per monitor or the single canvas, so the test can compare their sizes and sample pixels across the boundary. I leave image keeping off by default so existing tests are not burdened with it. The mirrored row, where two monitors share one geometry, should collapse to a single plain apply.